This is a small tidy-up in the text-filling code. The two AppendInStrides overloads, one for the text log and one for a string, both sum the filled length of the pieces with the same hand-written loop. That duplication should go, so the two cannot drift apart. The "(eye)" placeholder still writes bare "left"/"right" literals where named constants are probably available. The doc comment for AppendFilledFrom has ended up above the LineSources struct, run together with that struct's comment, and should sit above the function it describes. Behaviour must not change.

Both AppendInStrides overloads start by walking parsed.Pieces and adding up valueOf(piece).size() to get the total filled length. The TextLog version then reserves that much room with out.Room(length), copies each piece in strides and calls Commit(length). The string version only compares the total against its 1024-byte kRoom line buffer, to decide between appending piece by piece and going through the buffer. The loop is identical in both places, so I'll pull it into a small free function, FilledLength, that takes the parsed text and the value lookup and returns the sum.

In the TextLog overload the result becomes a const local, because it is still needed for both Room and Commit. In the string overload the value is used once, in the comparison, so I can call the helper right in the condition and drop the local. I'm keeping it a plain function next to CopyInStrides rather than a lambda or a method on ParsedText. It needs PieceValues, and it belongs with the stride helpers that use it. Nothing else calls it for now.

The cost is the same as today: valueOf is still called once per piece to measure and once more to copy. I'm not changing that here. Caching the views would change the call pattern, and this is meant to be a pure refactor. An empty Pieces list gives a length of 0, as it did before.

In FilledInTurn the eye word becomes kLeft : kRight instead of string literals. I still need to check that those constants exist in this file or its headers, and that they spell exactly "left" and "right". Any difference would change the produced text.

The comment that starts "Appends the parsed text with every slot filled" currently sits above the LineSources comment, so both read as if they describe the struct. I'll move it down to sit right above the AppendFilledFrom template. I'll also drop its last sentence about strides and kReadSlack, since the LineSources comment already states that requirement. The strides rule itself is unchanged.

No new test is strictly needed, but the existing checks should still pass. Lines filled through AppendInStrides should match FilledInTurn for both the TextLog and string outputs. That includes a line whose filled length is above kRoom, so the string overload takes its piece-by-piece path. The "(eye)" output should still read "left" or "right" depending on EyeIsLeft.